The pde-host test fixture builds its own shell command for running the host with private preferences, and it reads standard error and other files inline. A new dialog test will need the same things. Move them into the shared test support so that each test does not copy them.

Today the PdeHost fixture's Run method builds its command inline. It takes the pde-host binary path, adds --prefs-dir with the quoted prefs file under the temp dir, then the arguments, then a redirect of stderr into the dir's "stderr" file, and passes the result to RunCommand. Stderr() and ReadFile() each open an ifstream and slurp it through istreambuf_iterator. A new test for the pde-dialog program's command line will probably want exactly this. So I will add ReadTextFile and RunHost to the testsupport namespace, next to ShellQuote and RunCommand, and declare them in the header. RunHost takes the program as a command string rather than a binary name. Callers pass BinPath(...) themselves, which keeps it general for any host program.

ReadTextFile returns an empty string when the file cannot be opened, and the header comment says so. RunHost writes to the same "stderr" file name, so Stderr() keeps working. The TempDir is taken by const reference because only File() is needed. The source file needs fstream and iterator. PdeHost then becomes three one-line delegations. Its existing tests should pass unchanged, and that is the check that behaviour is preserved.